The plug-in only ever reads its rules file from its own folder, and it writes its log there too. Users who cannot write to that folder, or who want their own rules, need a rules file in another place to be found as well. Logging should follow whichever rules file is chosen.

Today `PluginServices` carries `openRules`, and `Plugin::Lookup` calls it with `side.pluginDir` plus `kRulesFileName`. Extraction hands `side.pluginDir` to the request, so the log lands beside the plug-in. There is no way to tell whether a rules file is present, and no way to read a folder-naming variable. So I add two services. `fileExists` asks whether a path is a file. `rulesFolderVariable` is an `EnvironmentLookup`, kept apart from `environment` because a folder path on Windows has to come through `EnvironmentPath` in its exact or short form rather than with characters replaced. Keeping both as injected functions lets tests fake the filesystem.

The fallbacks matter. Without `rulesFolderVariable`, only the plug-in's folder is tried. Without `fileExists`, that file is taken without asking, which probably keeps the old behaviour. The choice is made afresh at each lookup, so a rules file added or removed is picked up on the next open or probe. The `runCommand`/`writeLog` comment must now say that logging goes to the given directory, which is created when missing. Tests should pin down the order of places, that Lookup gives nullptr when nothing is found, the log directory that results, and both fallbacks.